Quitting with F10 right after pressing F4 on a remote file can leave that file locked on the service and leave the downloaded copy in the temp folder. This happens when the edit was already prepared but the watch loop had not yet taken it up, or when the download was still running. Quitting should always release the lock and remove the local copy, so no stale lock blocks other users.

Today EditCommand does its work inside a Cmd. It downloads the file, takes the lock and returns a StartWatchMsg. Cleanup only knows about sessions the loop has already received through Update. A session whose message was produced but never delivered, or whose command is still running when Cleanup runs, is never ended. I want the model to own a shared tracker that the edit context carries. The command counts itself busy from when it is made until it finishes running, and parks each new session as pending until the loop reports it entered. Cleanup closes the tracker, waits a bounded time for busy commands, and ends whatever is still pending. A command that finishes after the close ends its own session and returns nothing. A command that starts after the close does no work at all. Cancelling the thread would not work here, because the lock must still be released on the service.

The test needs two cases. In the first, the result of Key("f4").RunNow() is kept and never passed to Update, and Cleanup must still clear the lock and the temp entries. In the second, the command runs on a separate thread while Cleanup runs, with a fresh editTracker, and after the join the lock is gone and the temp folder is empty. Whichever side wins the race, the session must end.